The drawing surface that the main window exposes is still called by an English name (the `Canvas` type and the `canvas()` accessor), while everything around it, such as its pen (`caneta`), brush (`pincel`) and `mover_para`/`linha_para`, uses Portuguese. The window test fixture and its header also follow a different naming pattern from the rest of the test files. Callers and readers keep switching vocabularies. The surface and its accessor should follow the project's Portuguese naming, and the fixture should match the test naming scheme. Drawing behaviour must not change.

Today `Tmainform` hands out its drawing surface through `canvas()`, which returns a `ui::Canvas&`. `setcolorrgb` writes the rounded colour into `canvas().pincel.cor` and `canvas().caneta.cor`. `exibir_feromonio` binds a local `ui::Canvas& tela = canvas()`, sets the pen to solid, `mescla` mode and width 10, then draws each city pair with `mover_para` and `linha_para`. The tests reach the same object through `janela->canvas()` to check pen and brush state after drawing. Everything hanging off that object is already Portuguese. Only the type and the accessor are not, so the English word sticks out wherever the surface is touched.

The fix is a rename, not a redesign. I am renaming the type to `ui::Tela` and the accessor to `tela()`, and keeping the members (`caneta`, `pincel`, `largura`, `modo`, `estilo`, `cor`) and the drawing calls exactly as they are. I am not adding a second accessor or a type alias alongside the old one. Keeping both names would only prolong the mixture this rename is meant to end, and the callers are few enough to update in one go.

One catch in `exibir_feromonio`: the local reference there is already called `tela`. Inside a member function, writing `ui::Tela& tela = tela();` would not call the member. The local name is in scope within its own initializer, so the call would refer to the reference being declared. I am renaming that local to `mapa`, which also says what is being drawn on. `setcolorrgb` is called inside the loop and reaches the surface through the member `tela()` itself, so it keeps writing to the same object the local refers to. In the test functions, a local `tela` bound from `janela->tela()` is fine, because the call is qualified through `janela`.

The test side needs matching changes. The fixture class becomes `TestJanela` and its header becomes `test_main_window.h`, so every test source that includes the old header and defines `TesteJanela::` members has to follow. That covers this pheromone/colour file and the city/route and component/menu test files. The build configuration that lists the fixture header probably needs the new filename too; I still need to check that. While touching those files, the menu item's `definir_Checked`/`Checked()` pair becomes `definir_marcado`/`marcado()` in the same spirit. The component test's lookup of the main form through a helper becomes a direct `dynamic_cast<Tmainform*>(mainform)`. I should still look for any other caller of `canvas()` or `ui::Canvas` outside these files before removing the old names.

The edge cases here are about names, not behaviour. No colour, width or mode value moves. `setcolorrgb` still clamps and rounds the same way, including the NaN row, and `exibir_feromonio` still bounds the loop by the smaller of the table and the coordinate arrays. The risk is a stray old identifier left in a file I did not open, and the compiler will catch that. A silent change in which object a name refers to is the subtler risk, and the `tela`/`mapa` rename is there to avoid it.

The existing tests should pin this down unchanged in substance. The pheromone tests check the blue levels 255 and 128 and the 128/64 blend at crossings, plus pen width 10, `mescla` and solid after drawing. The empty-table test checks that width 3 and `preto` mode survive untouched. The `setcolorrgb` data rows check that both brush and pen colours are set. If the whole suite compiles against `tela()` and these assertions still hold, the rename has not altered what the window draws.